The "Refer A Friend" boxes on the closing screen accept text of any length, and everything typed goes into the referral address that is handed to the browser. A very long name or message makes an address far too long for a browser to open. Each box should stop at a sensible limit: an e-mail address as long as the e-mail standard allows, a name as long as a header line should be, and a message of a few thousand characters. Typing or pasting past the limit should do nothing, and whatever the boxes hold should still be sent whole.

Today `promptBox` builds each referral line edit from a prompt string only, and the message box gets its prompt text and nothing more, so no box has a length limit. The existing test relies on that: it puts a 50,000-character name and a 100,000-character message in the boxes and checks that the address decodes back to exactly those values. That is what it checks, but the address it produces is far too large to give to a browser, and that is the real problem.

I could trim the values when the address is built. But then the user would see text that never gets sent. Limiting the boxes themselves keeps the rule "what the boxes hold is what gets sent", so I am putting the limits on `TellAFriend` as `maxLength(Field)`: 254 for both e-mail fields, 2000 for the message, and 78 for the names. I am also adding a `LongestAddress` of 32 * 1024 characters. The worst case has to fit under it: three-byte UTF-8 characters become nine characters once percent-encoded, and about 2,664 such characters stays well below 32K. Since a box's prompt and its limit both depend on the field, `promptBox` should take the `Field` and call `setMaxLength` itself. That also shortens the four calls in `buildReferralForm`.

`QLineEdit` enforces its limit on its own, but `QPlainTextEdit` has no such limit. So I need a shared `limitLength` helper that listens to the document's `contentsChange` signal and removes whatever goes over the limit from the end of the text just inserted. I have to keep a few things in mind. `characterCount` is one more than the length of the text. Removing text from inside the handler fires the signal again with nothing added, so I skip changes where `added` is zero or less. I only cut up to `added` characters, so text that was already there is never removed. The message box's prompt text plus its line break is set before the limit is attached; that text is probably well under 2000 characters, but it needs a check.

The test should fill every line edit with 100,000 wide characters, each box with its own character so that the two addresses differ. Each value gets an "@" and a "." inside the box's limit, so that `addressProblem` probably accepts it. The test then checks that each box holds exactly its limit. Typing "more" into a full name box changes nothing. Inserting 100,000 characters into the message leaves exactly the first 2000, and typing after that also changes nothing.

After submitting, exactly one address is opened and it is no longer than `LongestAddress`. `taf1` and `taf3` decode to what the name and message boxes hold. The test is renamed to say that input stops at each box's limit.